The comment above the inlining and unrolling macros explains the held path's need for flattening only in terms of JUCE's filters. It misstates the reason: any out-of-line call hurts, and it also pushes ladder state through memory. The comment should describe the real cause accurately.

Right now the comment says JUCE's filters called out of line would fill the processor's window with call overhead. It also says that a rolled channel loop keeps the ladder's state in memory and lengthens the wait on the feedback. That blames one library. The cost is not about JUCE: any call the compiler leaves out of line around the held path's loop both spends the window on call overhead and forces the ladder's state to memory and back across the call. The rolled channel loop does the same to that state. So I am rewording the comment to cover any out-of-line call, and to name the memory round-trip as a second cost of the call, with the rolled loop as the same effect.

The macros under the comment stay as they are: QUORVELL_INLINE_CALLEES as flatten and QUORVELL_UNROLL_CHANNELS as GCC unroll 2. The change is wording only, so it changes no behaviour and no test is needed for it.